When an item's notice cannot be posted and the item is no longer in the slot, FPostItem reports it as delivered even if the object was cut and took the item with it. Without a kept copy, such a record should count as undelivered so that it reaches the log file instead of being lost.

Today, when takeSent fails in postHeldItem, I assume the receiver took the item and always return true. The link is dropped only when there is a kept copy, the view is intact, and layoutGone() holds. So a cut object that swallowed the item is reported as delivered. Without a kept copy, that record silently disappears. With a lost view, the result is still true whether or not a copy exists.

I will separate the cases. If viewLost(), I return keep. If layoutGone(), I drop the link whether or not there is a copy, and return keep: true means the kept copy is asked about, false sends the record to the log file. Only a genuine receiver take still returns true. The cost is a possible duplicate if the receiver took the item just before the cut, and I will state that in the comment. I also need to update the FPostItem header comment. Tests should pin four cases: cut with and without a kept copy, lost view, and a normal take.